Opening a new PAX60 or PAX66 board in its edit window and pressing OK without touching anything still changes the board. Its output memory location becomes 1 instead of staying at the default 0, and its base address is written into every cell and route. OK on an untouched board should leave it exactly as it was, so a board doesn't get silently altered just by looking at it.

Today the board edit form gives `MemLocEdit` a spin range of 1 to 40. The model's default location of 0 can't be shown, so the box clamps to 1 and `TakeSettings` stores 1. `TakeSettings` also calls `SetBaseAddress` on every OK. That copies the base address into every cell and route, overwriting whatever per-route copies a file or a fresh board holds. The tests currently accept this: they expect a base address of 1 and `OutputMemoryLocation` 1 after OK, and the PAX66 test patches in location 1 when `boardOk`.

I'll make the location box a "none" spin up to 40, so 0 shows as none and survives OK. I'll only call `SetBaseAddress` when the shown value differs from `parts.BaseAddress`. That is better than widening the spin to 0, which would show a meaningless number. The tests should then expect a plain default `TPAX60Board` after OK. The PAX66 expectation should lose its `boardOk` special case, so the memory location stays the default whether or not the board window is confirmed.